Asking the resource archive for the size of a packed file currently means opening the pack on disk, seeking to the entry and building a stream, only to read one number and throw the stream away. The XML size lookup does exactly this for every packed file. The size is already in the pack's in-memory index, so it should be available without touching the file, and for exactly the same paths that opening would resolve.

Today CResourceArchive::Open does both the lookup and the I/O. It turns the path into a pack entry name, walks myPacks, skips packs whose folder does not cover the name, and finds the entry in that pack's entries map. On the first hit it opens an ifstream on the pack, seeks to the entry's offset and wraps it in a CResourceStream. GetXmlFileSize falls back to this for packed files and asks the stream for its size, so each size query costs a file open and a seek. The CResourceEntry found in the index already holds the size.

I'll split the lookup into a private FindEntry that returns the pack and the entry, or nothing. Open then does only the file work, and a new public GetSize returns entry->size. Having both go through one lookup is the point: a second copy of the loop would risk disagreeing with Open about which pack wins, or about the empty-name case. An empty entry name still gives none. The error log in Open needs the entry name, which it now gets by calling GetPackEntryName again. That is slightly redundant, but only on the failure path.

GetXmlFileSize changes to return GetResourceArchive().GetSize(path), and the header gains <optional> and <utility>. A test should go through the existing lookup cases and check two things. Where ReadFromPacks gives contents, GetSize must equal the length of those contents. Where it gives none, including the empty path, GetSize must be empty. That pins the size to exactly the entries Open resolves.